The parser trace helper used by the HTTP tests folds a request's version into one number, major times ten plus minor. Different versions can then give the same trace, so a test cannot tell them apart. Each version should get its own distinct trace.

When the head completes, Trace writes "H" and then a number. For responses the number is the status code. For requests it is VersionMajor()*10 + VersionMinor(). That works for 1.0 and 1.1, but it breaks elsewhere. 0.9 becomes "9", which loses the leading major. A minor of ten or more spills into the major, so 1.10 and 2.0 both give 20. Large version values could also overflow the multiplication. A fuzz or differential test that compares traces would miss a real version mismatch.

I'll build the request case by joining std::to_string of the major and the minor, and leave the response branch as StatusCode(). Adding a separator would be even clearer, but it would change every existing expected string for 1.0 and 1.1. Plain joining keeps those as "10" and "11". Joining can still make rare collisions, such as 1.10 and 11.0, which I accept for a test trace. Any expected traces for 0.x versions need a look and probably need updating.